Uninstalling leaves the product's App Paths entry behind when that entry records the install folder in its 8.3 short form, for example "C:\PROGRA~1\Corvane", and the uninstaller is given the long form. The two spellings name the same folder and should be treated as a match, so the entry is removed. Left as it is, the entry points at a folder that no longer holds the product.

Today RemoveProductRegistration reads the "Path" value under the product's App Paths key and decides whether the entry is ours. It copies the value and installDir into buffers, strips any trailing backslash from each, and compares them with EqualNoCase. That handles case and a trailing slash, but a short-form path such as "C:\PROGRA~1\..." never equals "C:\Program Files\...", so ours stays false and the key survives. The fix is to normalise both sides to the long form before comparing. I'll add a small helper next to ContainsNoCase that copies the folder, calls GetLongPathNameA, and falls back to the plain copy if the call fails (returns 0) or the result would not fit (n >= size). It then strips the trailing backslash. The fallback keeps today's behaviour when the folder is already gone. GetLongPathNameA only resolves paths that exist, so the comment should say the forms compare equal "while the folder exists". Uninstall probably runs before the folder is deleted, but that ordering still needs a look.

The default-value branch uses IsUnderFolder, and I am leaving it alone for now. A test should create a long-named folder inside a temp tree and take its short form, asserting that it really differs. It should register the short form, remove using the long form with its trailing backslash, and expect the App Paths key to be gone.